Error messages currently quote input tokens and paths whole. A JSON string, key or number of enormous length, or a very long path argument, therefore produces an error text as large as itself and holds that much memory. Messages should quote only a bounded, valid-UTF-8 prefix and state the full size when they cut.

Today describe_found decodes a whole string into scratch_ just to name it, and it copies a number token whole into the message. next_key fills a std::string with the entire key. os_error_description escapes the full path. Each of these makes message size, and the memory behind it, proportional to hostile input. I want one shared bound in the error header, kQuotedBytes at 256, so the JSON reader and the OS error text agree on it. I also want two helpers next to it. quoted_part keeps at most that many bytes and steps back over continuation bytes (those with top bits 10) so no character is split. cut_marker appends " [cut: N bytes]" only when shown is less than size. Using std::uint64_t for sizes lets the caller report a total beyond the memory it kept.

Other code has to change too. read_string_body must take a keep limit and return the full decoded size. Keys become a TokenText with a cut() test. Long numbers go through LongNumber and keep only a head. Tests should pin the exact boundary: a token of exactly 256 bytes gets no marker, and 257 bytes does. They should cover a multibyte character straddling the cut, which must drop whole, and check the marker text for paths.